Several script files that drive host dialogs each define their own private copies of the same small helpers: finding a named child control on a QDialog, clicking a button only when it exists and is enabled, and, in this file, reading a line edit's text. The duplicates can drift apart and make every new dialog script start with the same boilerplate. The scripts should share one set of dialog helpers and keep behaving exactly as they do now.

This file keeps anonymous-namespace helpers. `control<W>` calls `findChild` with the UTF-8 object name. `click` presses a QPushButton only if it is found and enabled. `boxText` returns a QLineEdit's text, or an empty QString when the edit is missing. `answerIdentity` uses all three. The TAVRYB identity script has the same `control` and `click` copies, and other script files probably do as well. I want them in one shared header, script_dialog.h, that each script includes. The dialog logic stays where it is; only the helper definitions move out.

The moved helpers must behave exactly as before. A missing or disabled button is a silent no-op, and a missing line edit still yields an empty string; the `[身份验证]` output depends on that. I am renaming `boxText` to `textOf` in the shared header, so every call site here has to change. Both files need the new include, and the local definitions must go or they will clash with the shared ones. `pressEnter` and `labelText` stay local to their files because nothing else shares them. Whichever namespace the header uses has to resolve unqualified from inside these anonymous namespaces. I still need to check the remaining script files for more copies. For tests, a dialog with a disabled or absent `cmdOK` should not be accepted, and `textOf` on a missing name should return empty.